When an environment variable such as APPDATA is set but empty, path expansion treats it as a real value. So "%APPDATA%/npm" turns into "/npm", and files can be looked up or written at root-relative or working-directory paths. An empty variable should behave exactly like an unset one.

Today env_text returns std::nullopt only when the name is empty, getenv yields null, or the value is not valid UTF-8. An empty string passes through as a real value. Expansion then drops it into the pattern, so "%ORVANE_EMPTY%/npm/codebuddy.cmd" becomes "/npm/codebuddy.cmd" and "$ORVANE_EMPTY/bin/picoclaw" becomes "/bin/picoclaw". I fix this at the single lookup point by also rejecting a value whose first character is the terminator. Every caller, including the APPDATA-dependent config paths, then reports the variable as missing, and I don't have to patch each call site. Callers that already handle an unset variable get the right error for free.

In the expansion table test I set ORVANE_EMPTY to "" and expect both the %VAR% and $VAR forms to give nullopt. The Claude Desktop tests should run both the unset and the empty APPDATA cases. They check for the "找不到 APPDATA 目录" error and that nothing gets written relative to the current directory.